Before applying fixes, the "put it right" confirmation shows the question with an OK button plus a "Put it right" button. OK reads as though it goes ahead, but it does nothing. Users could think they agreed and nothing happens. The question should offer the action and Cancel instead, so the choice is clear.

Today `confirmAndStart` asks its question through `showMessageOffering`. That helper goes through `runBox`, which always builds the box with `QMessageBox::Ok` and adds the offered action as a second button. For a plain notice with an extra offer, an OK button is right. For a yes-or-no question it is wrong: the declining choice should say Cancel. So I'm declaring a separate `askToConfirm` in the header, next to `showMessageOffering`, instead of changing that helper's meaning for every caller. The implementation passes a flag to `runBox` that swaps Ok for Cancel, and it still returns whether the action button was pressed.

With a message hook set, the function should still return false, like the other helpers. The hook receives the text followed by both button words in brackets: the action with its '&' mnemonics stripped, then "[Cancel]". A test can pin that exact string. Then I switch `confirmAndStart` over to the new function.